The site list does not say whether a site is being shared publicly. A user who has started a live share cannot see its link or which server carries it without looking somewhere else. Each listed site should carry its live share link and the server it goes through.

buildSite fills a Site from the module, the DB and the creation time, and adds dev info for JS kinds. Share state never reaches it. The lookups already exist: shareURL gives a live share's link or "", and shareVia gives "wendlor:<server name>" or "". Both are declared in a header that also holds shareOf and siteByName. Pulling that whole header into site listing would couple listing to the share internals, so I'm moving the two declarations into sharing/sharing.h next to shareHosts. The share header then includes sharing.h, so its existing callers still compile.

Here I set site.Share and site.ShareVia from those two calls. A site with no share, or one still connecting, gets empty strings. The Site struct needs the two fields, and its JSON serialization should probably leave them out when empty; I still need to check that. A test should list a site with a live share and one without and check both fields.